The test and UI sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to: one-line constructors, long `QCOMPARE` calls, and `Alert::show` calls. Some continuation lines are off by a column, and include blocks are ordered differently from file to file. I want the whole tree brought into one consistent format so that reviews show only real changes and no reflow noise. This must be purely cosmetic: every test must assert exactly what it asserts today, and every screenshot scene must register as before.

In the navigation stack test, `RecordingPage` packs its constructor and `leftButtonOfNavigationBarClicked` onto single long lines. `record` builds its log entry in one long `arg(...)` call, and the `QCOMPARE` after the non-animated push puts two strings per row on a long line. In the animated-push check, the `QStringList` continuation strings sit one column right of the opening `QStringLiteral`. None of this is wrong at runtime. It is drift from hand formatting, and it makes the file differ from what the formatter would produce.

I could fix the long lines in this file by hand, but the same drift is probably spread across the tree. The alert tests, the picker tests, the screenshot scenes, the scene-registration macro's trailing backslashes and several include blocks all show it. So I run the formatter across everything and accept its output rather than pick a style per file. That way later edits stay stable, and a check run can keep the tree clean. Here the result is mostly broken-up bodies and calls, plus the alignment fix under the animated `QCOMPARE`.

The edge cases concern meaning, not layout. String literals must stay byte-for-byte: the log lines such as "second willAppear" and the " animated" suffix are what the assertions compare against. The order of entries in each expected `QStringList` must not change either, because the tests pin down hook order. In the macro, only the backslash padding may move, and every line must still end in a backslash. Include reordering worries me most. Sorting `App/Images.h` or `App/controls/Colors.h` into a new position, or moving `App/Beep.h` below the `KTSwitch` header, could expose a header that is not self-contained. Each reordered file needs a real compile, not just a glance.

No new test is needed. The check is that the existing suite builds and passes unchanged, including the exact hook sequences in the push tests and the alert answer order. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.